The personnel window can't be translated. Its department names, the "Личное дело" heading, the weekly salary label, the status lines (headcount, payroll, average salary, average experience/mood) and the warning before firing from an unhappy department are all hard-coded Russian strings. Several of them are also assembled by gluing fragments together. I want every piece of user-facing text in that window to be translatable, with whole sentences that keep their numbers in place. The profession and surname taken from the save should still appear exactly as stored. The building and action windows need the same treatment, so the game can ship in other languages.

Right now TPersForm keeps its department names as a plain array of four C strings. TopPanel and Status are std::string, and the status lines are built by concatenation: "Всего: " plus std::to_string of the list size, "Расходы: $" plus the formatted total salary, and so on. The experience/mood line joins two numbers around a slash. The firing warning passes a Russian literal straight to view_.question. None of this passes through anything a translation catalogue could hook into. Even if it did, a fragment like "Средняя з/п $" stays meaningless to a translator once it's split away from its number.

My fix is to mark every string with KM_TR under the "TPersForm" context and give each status line a single template with %1/%2 placeholders filled by Text::arg. That way a translator sees the whole sentence and can move the number wherever their language needs it. I could have marked only the fragments and kept the concatenation, but the word-order problem would stay. So the templated form is the right choice. kDepartments becomes an array of Marked, and the header declarations move TopPanel and Status to Text. The salary label's format string gets marked too. I'm keeping the same shape in the sibling windows. The building form's categories, status lines, questions and upgrade refusal get the same treatment, and the action form's department names, its "fire all" question and its campaign refusals do too. The building form's idle-workers message uses the plural-aware KM_TR_N.

The heading after a worker is selected needs care. It joins the worker's Profession with the surname, which is the part of the list entry before the first blank, including that blank. Both are data from the save, not UI text, so they must not be run through translation. I'll build that line from an untranslated "%1 %2" template, wrap the profession with storedKindText and the surname with Text::name. The comment will say they remain in Russian as saved. The edge case where the name has no blank still gives an empty surname, as it does today.

Other code that reads kDepartments or these fields probably assumes const char* or std::string. Combo-box filling, rendering of TopPanel and Status, and whatever FormattedLabel accepts all still need a look, so they work with the Marked and Text types.

A test should check that, with no translation loaded, each status line renders character-for-character as before, for example "Опыт/настроение: 3/5" and "Расходы: $" followed by the money string. It should also confirm that the selected-worker heading still reads as profession, space, surname. Finally, it should check that the firing warning text is unchanged and still defaults to No.